Jail tool registration still reaches the real host behind the caller's back. It reads TARNWICK_JAIL_DATA from the process environment, falls back to a real kernel adapter and the system terminals, and picks the platform's kernel event queues when none is given. Tests have to stub the environment and cannot run the import parser or the state tool against a simulated host. All host access should come from the entry point, so tests can run against a simulated host with nothing touching the machine.

Right now RegisterOptions carries a getenv callback, an optional kqueue pointer and an optional kernel. RegisterTools fills in defaults when any of them is missing: a HostKernel, console::Login over platform::DefaultTerminals(), and the platform's queues. JailDataDir either calls the callback or falls back to std::getenv. Because of these quiet fallbacks, forgetting to set an option means a tool uses the real host. The import and state tools also reach files, programs and ZFS directly, with nothing in between. My fix is to have the options hold one platform::Platform value (files, programs, zfs, terminals, kqueue, time) plus a data_dir string. The kernel becomes required, and RegisterTools loses its default argument. JailDataDir then takes the setting string that the entry point has already read. I prefer this to adding more optional hooks, because every hook that can be left out brings back a hidden path to the host. The platform's interfaces must live as long as the process, since the watcher keeps a reference to them.

Other code has to change too. Shared gains the platform and a zfs Lister. The state handler gets the platform and the lister. The console handler gets the wall clock. RunBoundedParser and the Bastille host take the platform's programs and files. The entry point probably needs to build the real platform and read the variable itself. The tests build a SimPlatform under a temp dir and override kqueue with NoJailNotes. The JailDataDir test should confirm that an empty setting gives the default and that relative and absolute settings pass through unchanged, trailing slash included.